Lit draws under a light from a direction still work out the direction towards the light once for every pixel. That per-pixel computation normalizes the light position minus the eye position scaled by w. With w = 0 the result is the same at every pixel of the draw. This only matters when a draw does not already take the flat-light shortcut, for example when its normals differ. Such draws should take the direction from the vertex stage instead, and the lit result should not change. The draw-shortcut tests should cover this case as well.

Today the pixel shader's LitColour takes the normal and the eye-space position and computes L = normalize(uLightPos.xyz - eye * uLightPos.w) itself, at every pixel. ProgramVariant already has one lighting shortcut, kFlatLightVariant. It applies when LightIsFlat says every vertex has the same normal and material under a directional light, and then the whole lit colour moves to the vertex stage. Lit draws whose normals differ get no shortcut at all. For those draws the light direction is still recomputed per pixel, even though with w = 0 the eye term vanishes and L is the same value everywhere.

I add a separate variant, kDirectionalLightVariant. I don't widen the flat-light one, because only L is constant here; N·L still varies per pixel. I factor the direction into its own function, LightDirection(eye), and change LitColour to take L directly. That way the flat path, the new path and the general path all share one computation. The vertex stage writes vLightDir as a flat output under DIRECTIONAL_LIGHT. The pixel shader picks FLAT_LIGHT first, then DIRECTIONAL_LIGHT, then falls back to LightDirection(vEye). Because flat light takes precedence, ProgramVariant sets the directional bit only in the else branch after LightIsFlat. The condition is Lit(cb) && cb.uLightPos[3] == 0.0f. The exact compare is fine because w is a literal 0 or 1 from the caller. The ShaderPrelude table gains the new define.

There are two edge cases. An unlit draw under a directional light must stay plain kUnlitVariant; the Lit check does that. A point light, with w nonzero, must keep the per-pixel path. One subtlety is that the vertex computation has to match the pixel one exactly. It does, since the same function runs on values that are equal at every vertex, and a flat varying avoids interpolation rounding.

The test constants currently leave uLightPos at zero. That happens to be a "directional" light with w = 0, and only LightIsFlat's tests set w = 1 by hand. Once the variant depends on w, every existing case in VariantLeavesOutOnlyStepsThatChangeNothing that is lit with differing normals would suddenly pick up the directional bit. So I make Constants default to a point light at (0, 0, 1) with w = 1, which keeps the old expectations intact. I add a small Directional() helper that zeroes w. The LightIsFlat cases then switch around: the directional ones wrap Constants in Directional(), and "a light at a point" just uses Constants.

The tests should pin two things down. First, a lit, textured, fogged triangle with differing normals under a directional light gets exactly kDirectionalLightVariant. Second, the same triangle unlit gets exactly kUnlitVariant, with no directional bit leaking in. The existing LightIsFlat expectations must hold unchanged under the new defaults.